Opening a file for reading should never leave the program stuck. A named pipe that nobody writes to can make the reader wait forever, even when the pipe is reached through a symbolic link. Devices and sockets get no clear treatment either. Only regular files should be opened. A pipe, device, socket or folder should be refused at once, with an error that names the file and says what kind of entry it is, for example "Only regular files are read; this is a named pipe". Reads of ordinary files must behave exactly as before.

Every reader goes through `OpenForReading`, and `ReadWholeFile` and `ReadFileRange` build on it. As far as I can tell it opens the name with a plain read-only open and then reads. That is fine for regular files. For a named pipe with no writer, the open itself blocks until a writer turns up, so scanning a folder that holds such an entry hangs. `/dev/null` opens fine and reads as empty, so it passes for a file. I still need to check exactly how the current implementation opens, but a blocking open is the likely cause.

A stat before the open is not enough. The name can be swapped for a pipe between the check and the open, and the open would still block. My plan is to open with `O_NONBLOCK`, so a pipe open returns at once, and then `fstat` the descriptor itself. If it is not `S_ISREG`, I close it and return an error: the path the caller gave, plus a reason of the form "Only regular files are read; this is a …" naming the kind (named pipe, character device, socket). For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads still wait for their bytes and nothing changes for normal files.

The open follows links, so a link to a pipe is classified by its target. The error still carries the link's path, because that is the name the caller asked for. A folder should keep the plain strerror text "Is a directory". I need to make sure the open or the check yields `EISDIR` rather than the new message.

Sockets need care. Opening a Unix socket fails with `ENXIO`, so `fstat` never runs. When the open fails that way, a stat of the name can tell me the entry is a socket and produce the same kind of message. Other failures keep their errno text. I also want the status's file and reason to be filled the same way as for every other error.

The test needs each kind of entry in a temporary folder:
- a regular file;
- a FIFO;
- a symlink to the FIFO;
- a directory named like a file;
- a bound Unix socket;
- `/dev/null` for a character device.

Binding can fail when the environment forbids it; a path too long for the socket address stops the test with an assertion before binding. In that case no socket entry exists and the expected reason is "No such file or directory". Each open runs under `std::async` with a timeout. If it does not finish, the test records a failure, opens the pipe for writing non-blockingly to release the stuck open, and moves on. That way a regression fails loudly instead of freezing the suite.

The test should pin down several things. Success and a non-null file go together. Each refusal carries the requested path and the exact reason. `ReadWholeFile` on the pipe fails. A ranged read of the regular file still returns its full content.